The map view and its signal texture cache mishandle unusual input. Snapshots can carry node coordinates that are huge, infinite or not a number. Drawing, fitting or zooming such a network should neither fail nor hang, and edges that still cross the view should still appear. The texture cache should load only ordinary files. A path that names a directory, an endless device such as /dev/zero, or a pipe nobody writes to should give an empty image, not block the view. That failure should be remembered like any other failed load.

The cache probably hands any path straight to the image reader. A directory simply fails, but /dev/zero never ends, and opening a FIFO with no writer blocks in open itself. A size cap or a read timeout would not help with the FIFO, because the open call blocks before any read starts. So I want to check that the path names a regular file before opening it, and to treat anything else as a failed load. Each path is then stored with a null image, so asking again does not retry. The test asks for the directory and /dev/zero and expects null images and a size of 2. On Unix it also creates a FIFO with mkfifo, which needs sys/stat.h under Q_OS_UNIX, and expects a null image and a size of 3 without hanging.

On the drawing side, a coordinate of 1e300, infinity or NaN probably turns into nonsense screen positions, and it may reach painter calls that misbehave with such values. It could also spoil the fitted bounds. Skipping every far node would be the easy fix. But a finite yet distant node, such as one at 2e9, still has an edge that crosses the item, and that edge should be clipped and drawn rather than dropped.

The test builds nodes at 1e300 and at -1e300, at NaN, at plus and minus infinity, and at 2e9. It puts signals and trains on some of them and requires bright pixels after rendering. It then fits the view, renders again, zooms by 1e10 and renders once more, and it only has to finish. Whatever clipping I add must stay cheap, because it runs on every frame.